Fetching a job result fails once the result is larger than 64 MiB, because every reply body is held in memory and capped there. Large results need to be fetchable, kept on disk as they arrive instead of growing in memory, while callers still read them as an ordinary body. A reply that is cut short must also always be reported as broken rather than accepted. Today a compressed reply escapes the length check, so a truncated result could pass as whole. Stopping a reply partway through, after a refused or oversized body, should also behave reliably.

Right now `sendApiRequestWithTimeout` reads the body through `BodyReader`. It either appends to `response.body` up to the 64 MiB limit and sets `tooLarge` beyond it, or it hands chunks to an `ApiBodySink`. When the body is too large, or when the sink refuses a chunk, the reader calls `reply->abort()` directly. That call happens inside the reply's own `metaDataChanged` or `readyRead` handler, and Qt does not cope well with a reply being aborted from within its own signal. I want to queue the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the event loop once the handler has returned.

The size problem is that results go through the in-memory path. The sink path already exists, so the plan is a dedicated result GET that streams into a `QTemporaryFile` under `QDir::tempPath()`. After the transfer I flush the file, map it, and point `response.body` at the map with `QByteArray::fromRawData`. Callers keep reading `body` as they do now. I choose a map over reading the file back in, because reading it back would bring the memory cap back. The catch is lifetime: the raw data is valid only while the file and its map exist. So `ApiResponse` gets a `std::shared_ptr<void> bodyStorage` holding the file, and the move assignment has to swap it along with the other members. Otherwise a moved response would point into freed memory. Probably the callers that fetch results also need to switch to the new function, and I still need to check which ones those are.

The integrity check has a gap. `shortBody` compares `Content-Length` with the received size only when `Content-Encoding` is empty, because Qt decompresses bodies transparently and the lengths then differ. A compressed body that stops early is therefore never caught. Rather than accept that, I ask for `Accept-Encoding: identity`. If the server compresses anyway, I now reject the reply with an error naming the encoding, treating an empty value or "identity" as uncompressed. With encoded replies handled up front, `shortBody` can drop its encoding condition. I also make any Qt error on a 2xx status count as a broken-off reply. Until now only errors matched by `transferFailed` counted, and a success status with an error attached should not be trusted.

I also cap the reply's read buffer at 1 MiB with `setReadBufferSize`, so Qt does not read far ahead of the sink and pile the body up in its own buffer.

There are several edge cases. If the temporary file cannot be opened, I fall back to the plain in-memory request, with its usual limit. If the status is not 2xx, or the file is empty, I return the response unchanged and skip the map. A short write makes the sink return false, which stops the reply. A failed flush or a failed map becomes status 0 with a "could not be stored" message. The sink lambda captures the shared pointer by reference, which is fine because the request runs synchronously inside the call.

Tests should cover several cases. A result well above 64 MiB must arrive whole and stay readable after the response is moved. A server that sends gzip despite the identity request must give the compression error. A body shorter than its `Content-Length` must be reported as broken off. A 2xx reply that ends with a network error must fail. A refused sink chunk and an oversized in-memory body must both stop the reply without trouble.